When rich text holding a name of 100,000 characters is elided to a width, the current approach takes minutes. Names come from the server, so one hostile or careless name can freeze the client. Eliding should finish in a single quick pass and still end with an ellipsis within the width.

As I understand it, richTextElideToWidth shortens a QTextDocument by deleting one character at a time and laying out the rest again until idealWidth fits. For ordinary text that is fine. For a bold name of 100,000 characters it means about as many layouts of a very long line, which is why it takes minutes. I want the cut point found in one pass instead. I can probably measure where the width runs out and remove everything past it at once, then add the ellipsis. Trimming a tail loop would not help, since the cost grows with the length of the text.

The existing behaviour has to stay. A narrow document is left alone. A long word ends with an ellipsis. When the ellipsis alone is wider than the target, as in the "abc" case at width 1, nothing is removed. I'll add a test that elides the huge bold name followed by " and more" to width 200. It should check three things: the text ends with U+2026, idealWidth is at most 201, and idealWidth is above 150. That last bound guards against a fast cut that throws away far more than it needs to. The same concern appears in the talking UI and the search dialog, where names are also capped, so their tests go alongside.